Two kinds of mistyped update command line still go through without any complaint. An empty argument, as in "-f" followed by "" or "-f=", is taken as if it were a value. An option given twice with different values (-d, -f, -b, -i, -u) silently keeps one of them. Either way the update may run against a module, image or build the user did not mean. Such a run should name the option at fault, with "needs an argument" or "is given twice with different values", and stop before it reaches the module or touches the store.

The update test MistypedCommandLinesWriteNothing already checks that unknown or partial words such as -O, -OV and -OVER stop the run with "Unknown option [...]" and write nothing. I want the same guarantee for two more slips. The first is an empty option argument, given either as a separate "" word or as "-f=". The second is a repeated option whose values differ. Today the parser probably lets the last value win and probably treats an empty string as a value. Both outcomes quietly pick a target for a write.

I prefer rejecting both over choosing a rule such as first-wins or last-wins, because the tool cannot tell which value the user meant. I only reject repeats whose values differ; repeating the same value changes nothing, so the message says "with different values". The parser change itself belongs to the option handling code, and the other test files cover it at the parse level with the short usage text.

Here I add end-to-end cases through an actual update. I cover -f given empty in both forms and -d given twice. I cover -f twice, where one value is a missing file, so that a silent pick would be noticed. I cover -b as 1200 and then 1300. The -i and -u cases need care, because the fixture itself appends a store path and a server URL behind the words I pass. A user-supplied -i files.path or a different -u therefore collides with what the run adds. For -i that probably means the fixture's store path differs from files.path, which I should confirm. I also update the test's comment. Each case must print exactly the named message, leave the module untouched and leave the store unchanged.